The scripted answers in our model-saving tests go into a plain queue, and the fake platform hands them out in order to whatever dialog appears. A test can therefore pass even when a different prompt shows up, such as an error where a delete confirmation was meant, or a second error where one was expected. Several tests try to catch this with extra checks on the last dialog's text, but most do not. I want each canned answer tied to the text of the dialog it is meant for, so that an unexpected or reordered prompt fails the test.

Today the grabar tests script answers by pushing onto `plataforma->respuestas` or assigning a fresh list to it: `kAbortar` for the rejected third row, `kIgnorar` and then `kReintentar` in the retry test, `kIgnorar` for the failed delete, `kSi` for the delete confirmations. The fake platform consumes these in order without looking at what is being asked. The assertions that follow check how many dialogs there were and what state `almacen` is in. They do not check which dialog got which answer.

That is the weakness. In `BorrarPreguntaYSiempreLimpiaElFormulario`, the `kSi` is meant for "Realmente desea eliminar este MODELO". If some other yes/no prompt came first, it would take that answer and the test could still pass. The error-path tests have the same gap: the answer meant for the trigger's "tercera fila rechazada" or the "no se puede borrar" failure would be taken just as readily by an unrelated error. Elsewhere, the window tests compensate by asserting on `dialogos.back().texto` or `dialogos[2].texto`. That is a patch applied test by test, not a guarantee.

I am moving every scripted answer to a single call on the fake platform that states the expected dialog text together with the reply. That removes the after-the-fact text asserts in the window tests, and it covers every test the same way. I am keeping `dialogos` as the record of what was shown, because these tests still assert its size, and other files check `estilo` and `titulo`. The expected texts are sometimes only a fragment of the full message: "rechazada" for the first trigger, and probably "Desea Intentarlo Nuevamente" and "(13) No coinciden los tipos" elsewhere. So the matching is probably by substring, and the fake needs a look to confirm that. A dialog that only informs and needs no particular answer, like the "no está grabado" notice in the window test, should be expressible with the text alone.

The retry test needs care. It used to assign the queue outright, so anything left over from the Ignorar step was wiped before the Reintentar step. With per-dialog expectations added one at a time, a leftover from the first half would carry into the second. That is useful, because it would expose an extra or missing prompt. I also need the second expectation to name the message raised by the replacement `falla_cuenta` trigger, "rechazada una vez", and not the first one. I still need to check how the fake treats expectations that are never used by the end of a test. Failing on them is what I want, but I should not assume it.

Beyond this file, every test that scripts `respuestas` has to move over together. That covers the window, load, statement, profile/access, sheet, server-open and lookup tests. Where the same error repeats, for Retry-then-Ignore or Retry-then-Abort, I add two expectations with the same text in order. The fake platform itself gains the expectation call and the matching on the text.

The tests should pin down that each dialog in these flows is the one named and gets the intended answer. That means the rejected-row abort leaves the model intact, Ignorar skips only the failing line, Reintentar writes each line once, and the delete confirmation is the dialog that receives `kSi` before the rows and the menu entry vanish. A mismatched text should make the test fail, not silently consume the answer.